The PMT reader keeps only each elementary stream's type and PID and drops its ES_info descriptors. Because of that, a private stream (type 0x06) cannot be told apart as AC-3, E-AC-3, teletext or subtitles, and no stream's language can be shown. The analyze report should show what each stream carries and its language, so the reader needs to keep both.

In ReadPmtBody each elementary-stream entry is read as stream_type, a 13-bit PID and a 12-bit ES_info_length. Then the entry is pushed and `used` moves past 5 + es_info_length, and the descriptor bytes are never looked at. EsEntry is getting DescriptorTags and a Language string, so I need a small walker over the bytes from pos + used + 5 up to that plus es_info_length. I clamp that end to `end` with std::min so that a bad length cannot read past the section, which keeps to the rule that every read stays inside the section. The walker steps by tag, length and body. It stops when fewer than two bytes remain, and it stops when a descriptor's body would run past the end, so a cut-off descriptor is not recorded. I keep every tag in PMT order instead of reading the stream kind here, which leaves the classification to whoever consumes it. For the ISO 639 descriptor I take only the first code, and only when its length is at least 3. Language stays empty when no such descriptor exists.

Because the entry now owns a vector and a string, I move it into Streams. A test should pin down a private stream that carries 0x6A, a 0x0A descriptor with "eng", a descriptor whose length overruns ES_info_length (it must not be taken), and a second language descriptor that must leave the first code in place.